The sentence field splitter reads each sentence twice: once to find where the fields end (at the checksum marker or the line end) and again to split on commas. Sentences are parsed constantly, so I want the splitting done in a single pass over the text. Field contents and field counts must stay exactly the same.

Right now the constructor strips a leading '$' and truncates the view at the first '*', '\r' or '\n' using find_first_of. It then loops with find(',') to cut out fields. Each field goes into fields_ while count_ is below kMaxFields, and count_ keeps growing past that limit. That walks the prefix of the sentence twice. I plan to fold both jobs into one character loop. The loop stops at a terminator character and, on each comma, stores the field before it and moves start forward. After the loop I store the tail from start to the stop index and bump count_ once more. This matches the old code, which always emitted a final field after the last comma. I considered keeping find() for commas and only checking for terminators in between. That still needs the terminator position first, so one explicit scan is simpler.

The semantics I must keep are these. An empty sentence, or one holding only "$", yields one empty field. A trailing comma yields an empty last field. Text after '*' never becomes a field. Overflow past kMaxFields is counted but not stored. Tests should cover each of these, plus CR/LF endings and a sentence with no terminator at all.